When several clients save vouchers at the same moment on PostgreSQL, they all read the same last number for the day and try to insert it. All but one then wait for the first client's transaction to finish, hit a unique-index failure, roll back a savepoint and run more queries to find another free number. Saving a voucher should not be slowed, or made to wait on another client's commit, just because others are saving at the same time. A clash over a number should cost nearly nothing. A small gap in the sequence after a rolled-back save is acceptable.

Today `insertNumbered` works like this. If a wanted number has a valid trailing serial and `taken()` says it is free, it uses that number. Otherwise `nextUnlocked` reads the day's last serial and `firstFree` walks forward from it. Each insert runs under the `orv_number` savepoint. On `UniqueViolation` the code rolls back and releases the savepoint, asks `taken()` whether the number really clashed, and gives up with a `DbError` after `kMaxClashes` attempts. Otherwise it moves to the next free serial. The voucher header writer goes through this path. Every save therefore pays for a savepoint. A clash costs a failed statement, a rollback and extra lookups. On PostgreSQL the conflicting insert also first blocks until the other transaction commits or aborts.

I want a second entry point, `insertNumberedQuiet`, whose insert reports whether its row went in instead of throwing. The SQL becomes "on conflict (number column) do nothing". A conflict then fails nothing, so no savepoint is needed. That alone does not stop the wait: PostgreSQL still waits on an uncommitted duplicate before it decides there is a conflict. So on PostgreSQL the insert is written as "insert … select <values> where pg_try_advisory_xact_lock(…)". A number that another save has already claimed inserts nothing straight away, and the loop moves on to the next serial. The lock uses the two-key `hashtext` form so it cannot collide with the one-key locks used for codes and goods rows. The key is built from the table and column, joined with a unit separator, so each numbered column gets its own claim space. A claimed number whose save later rolls back is simply skipped, which leaves a gap. On SQLite, `claimCondition()` and `claimBinds()` return empty values, because only one writer runs at a time there.

To share logic between the two entry points, I split the last-serial query out of `nextUnlocked` into `serialAfterLast`. The first choice goes into `firstTry`, which differs from `nextUnlocked` in that it does not ask `firstFree` whether the number is free. The insert finds that out itself, so the usual save spends no extra statement on the check. Because `firstTry` bypasses `firstFree`, it must throw `NumbersExhausted` itself when the serial passes `kLastSerial`. The clash handling moves into `afterClash`. It returns an empty string when the violation concerns some other unique column, and `insertNumbered` rethrows in that case. `insertNumbered` also switches to `firstTry`, so its first attempt now relies on the retry path instead of a pre-check. The behaviour it ends up with is the same, but the clash branch will now run more often.

In the quiet loop I step serials directly with `serialText` and do not query between tries. Every query added there would be paid by each of the clients that collide together. The loop has no `kMaxClashes` limit; it gives up only when it runs past `kLastSerial`. A wanted number that is claimed but not yet taken makes the loop continue from that number's serial, not from the day's last serial. Conflicts on other unique columns still raise errors, because the conflict target names only the number column.

The voucher writer needs several changes. It rewrites its header SQL from "values (…)" to "select … where claim" and appends the conflict clause. It appends `claimBinds(number)` after the 19 values, trimming back to 19 on each attempt so the binds do not pile up. It reads `numRowsAffected()` and finishes the query.

Tests should cover the following:
- Concurrent PostgreSQL saves get distinct numbers, without errors and without waiting on each other's commits.
- A free wanted number is kept, and a taken one moves to the next serial.
- Exhaustion raises `NumbersExhausted`.
- The SQLite path works with an empty claim condition.
- `insertNumbered` still retries a number clash, and still rethrows a clash on another column.